The settings-dialog tests press F8 (and Ctrl+Alt+F8) to bring up the card-key fields, but they never really confirm that the fields appear. The check passes whenever the window isn't visible, and the key press may not reach the window's shortcuts at all. The tests should fail if the shortcut stops revealing the key field, not pass by accident.

Today typeKey sends F8 straight to form with QTest::keyClick and then asserts that edt4 is visible or the form is not. When the form is never shown, as is likely under a test runner, the second half is always true, so the check proves nothing. There is a second gap. The F8 keys are the window's shortcuts, and Qt only fires a window-level shortcut for the active window. A key click on an inactive form can therefore do nothing at all. The later steps fill edt4 directly and could still pass without the shortcut ever firing. The Ctrl+Alt+F8 test has the same blind spot and doesn't check visibility at all.

I'll make form the active window with QApplication::setActiveWindow before each key click. Then I'll assert that edt4 is not hidden. isHidden reflects whether the widget itself was explicitly shown or hidden, independent of whether the top-level window is on screen. isVisible depends on every ancestor being shown, which is why the old check fell back on the "form not visible" escape. The echo-mode and empty-text checks stay as they are. I'm also adding includes for QApplication, QDateEdit and QTabWidget; the last two are probably needed by other tests in the file, which I still need to confirm. The tests should now pin down that each shortcut, pressed on the active form, un-hides edt4 in password mode.